The compare window and the Remez window each build their own candle price chart by hand. Both repeat the same setup: white axes, axis labels cut to the date part, a candle series on the right axis with a label tip. They also repeat the same code to fill candles and to fit the view to the visible bars. The copies have already drifted apart. The Remez chart does not set the black background, and the two use different candle colours. Both windows should get one shared chart look and behaviour, so a fix in one place reaches both.

Today TfrmCompare::CreateChartPanel configures the TChart inline. It turns off 3D, the legend, the title, zoom and panning, and sets a black colour and back colour. It makes all four axes white. It sets OnGetAxisLabel to keep only the text before the first '\r', since a candle's label holds the date and then the prices. It creates the TCandleSeries on the right axis with a lime pen, black down-close and hidden marks, and a TMarksTipTool in smsLabel style. TfrmRemez::CreateChartSeries repeats most of this through ColourAxis and NewSeries. FillCandles in both forms clears the series and loops over the bars with AddCandle and SetLabel. The rescale code in both sets the candle width from CandleZoomOf, the bottom axis from ViewStart to ViewEnd + 1, and the right axis from PriceRangeInView when that range is Valid.

I want one shared helper unit that the two forms include. It should hold the chart styling, the candle series and tip creation, the fill loop, and the fit-to-view step. Fixing up ColourAxis or NewSeries alone would only cover part of the duplication, and the label trimming and the axis fitting would still be copied. The compare form keeps its own title, its red series colour and its red up-close colour after the shared series is built, so its candles should look the same as now. In the compare form, the candle width moves out of ApplyChartZoom and into the fit step. I need to check that nothing else relies on ApplyChartZoom setting the width.

The Remez chart will probably gain the black background and the other defaults. Its up-close colour may change from black, so someone should look at that. Tests should check that an axis label is cut at '\r' and left whole when there is no '\r'. They should check that a bar is labelled only when AddCandle returns an index of 0 or more. They should also check that the right axis is left alone when the price range is not Valid.